Named texts that both the window and the core use, such as messages, totals captions, file filters, toolbar names and "Untitled", have an English copy in the window's text table and another in the core's language table. When a user picks another language, the window keeps showing the English copy for these shared texts while the core shows the translation, so one screen mixes two languages. The two English copies can also drift apart. Each named text should have a single English default, and the window should show shared texts in the current language, just as the core does.

Today uiText first checks replacements(), which holds what the user's language file supplies, and then returns defaults().value(id, fallback). defaults() is built from englishTexts. That table holds the window's own captions and hints, but it also carries ids that read like the core's named texts: pg_loadinglibrary, msg_savechanges, str_untitled, ff_documents, the str_toolbar_ and str_totals_ series, str_chart_others and more. For any of these, the window's English copy wins whenever the language file has no entry in replacements(). Whatever the core's table provides for the current language never reaches the window. That is the mixed-language display, and keeping two English copies is also how wording drifts.

I want each id to have exactly one home. The window-specific texts stay in englishTexts. The shared ones move out of it, and uiText asks the core for anything it does not own. The lookup order becomes: replacements first, then the window's English table, then LangConst(id, fallback). The caller's fallback is passed through, so an id unknown to both tables should still come back with the caller's text. I expect LangConst to behave that way, but I still need to check that it returns the fallback rather than an empty string or the id. I also need a look at the one-argument uiText(id) overload to see what fallback it forwards.

The other option is to keep englishTexts whole and look up the core first. That keeps the duplication and leaves the question of which copy is authoritative. It would also let the core shadow any window id that happens to share a name. Deleting the duplicates and adding a final fallback is simpler and gives one source of truth. The comment in uiText should explain that messages, categories and totals come from the core's table in the current language.

Care is needed with ids that look shared but are in fact window-only. msg_clearsheet, str_export, str_print, the find-wrapped strings, msg_updatecheckfailed and the exchange-rate result messages stay in englishTexts. I should confirm they are absent from the core's table. If one were in both, the window's English copy would again hide the core's translation. Users' language files that replace shared ids through replacements() still take precedence, because that check comes first.

Other code may depend on englishTexts listing these ids. uiTextIds() will no longer return them. Anything that walks that list, such as a language-file template writer or a coverage check, could lose entries and needs a look. The test file needs to include the core's lang_consts header so it can call LangConst and LangConstIds.

The test should pin down the rule itself. No id returned by LangConstIds() may also appear in uiTextIds(). The existing check that uiTextIds() has no duplicates stays. It should print any overlapping ids so a failure says which text was copied back. It should also pin the forwarding: uiText("str_untitled") must equal LangConst("str_untitled"), which shows that a removed shared id is now answered by the core. The existing test that a user's language-file replacement reaches its callers should keep passing unchanged.